The tristim tool has no standard way to answer a request for help or version. The other command-line tools in the suite are gaining the same behaviour. When asked for help or version, tristim should print its answer and exit successfully, instead of falling into its usage-error path.

Today tristim's print_usage writes one line to stdout through printf. In process_args, any option that getopt returns, whether -H or an unknown letter, prints usage and exits 1. Fewer than three operands does the same. So a user who asks for help always gets a failure status, and there is no way to get a version at all. The shared imgcore/cli.h helper, answered_help_or_version, takes the program name and a usage printer that accepts a FILE*. I make print_usage take a stream and call the helper at the top of process_args, exiting 0 when it answers. The other tools use the same pattern.

I keep the existing paths as they are. -H and unknown letters still print to stdout and exit 1, and short operands do too, so scripts that rely on those statuses don't break. A test should check that the help and version requests exit 0 and print on the stream the helper chooses. It should also check that -H alone still exits 1, and that giving two files still prints usage and exits 1.